Emptying a large Trash from the Trash category's detail pane takes a while. While it runs, the only sign is a disabled Empty Trash button, and the last action's notice may still be on screen. The pane should say plainly that the Trash is being emptied until the work ends.

Right now makeBusyIndicator is an inline function in a shared app-pages header next to the widget-operation helper. CategoryDetail's footer needs a busy row made of that indicator and a "Emptying the Trash…" label, and that row belongs with the other page building blocks. So I am moving the function out of the header and into the page kit: a declaration in the PageKit header, the body in this source file beside ProminentButton and FooterBar. That means this file now needs QCoreApplication for the translated accessible name and QProgressBar. The old header will include PageKit so its current callers still compile. I prefer this to having CategoryDetail pull in the operation-helper header just for the indicator.

In CategoryDetail I add an emptying_ widget and put it in the footer's list of actions that redrawFooter resets. For the trash category it is visible only while DeletionsInFlight reports emptyTrash running, and the same flag keeps the button disabled. The test should check several things. The row is hidden at first. It shows while the emptying is held behind a gated admin run. The previous notice is gone during the run. Once the button is enabled again, the row hides and a notice is back.